The command-line tool offers listing, viewer, layout and draw, but nothing to export a cabinet as text, import it back, or make a window's edits step by step from a script. We want those commands. A step that is refused or unreadable must fail visibly through the exit status and messages, because no one is at the prompt to notice.

Today usageError is a const member of CliCommandLine. It writes "boxmill-cli: " and the reason to m_context.err, then either the full PrintUsage text or the command's synopsis plus the --help hint, and returns kUsageError. The new edit command parses its steps only after the words have parsed. When a step cannot be read, it has to answer the same way the parser does, but from a CliVerb that has no CliCommandLine to call. So I'm pulling the body out into a free ReportUsageError that takes the stream, the reason and an optional command. The member becomes a thin forwarder, and CliVerb::usageError calls the same function with its own m_command. That keeps one wording for both paths instead of a second copy that could drift apart.

The help text describing exit statuses also needs updating. Status 1 now covers a refused edit step as well, which matches the kFileError comment and the CliPrompter refusal count. Tests should check three things: a malformed step prints the same lines as a parser usage error and exits 2, a refused step exits 1, and --help shows the new sentence.